Backslashes in file names given on the command line are not treated as path separators. This covers the NC program argument, other path arguments and a missing NC name that gets recorded. Such names should be read with every "\" as the separator "/", the same way macro file arguments are, so Windows-style paths name the same file.

Today TakeFileArgument copies the NC program name into g_NcFilePath with strcpy and keeps it exactly as written. TakeCommandLinePath returns whatever CopyPath gives after the too-long check. NoteMissingNcName copies the name into g_CmdNcName only when that is still empty. None of these turn "\" into "/". The macro file argument parser is getting the same treatment, where "\" is read as a separator, and the command-line paths should agree with it. Otherwise a name written with backslashes would be a different file depending on where it came from.

I'll call UseSlashSeparators right after each copy succeeds. In TakeCommandLinePath and NoteMissingNcName that means only when CopyPath returns nonzero, so a failed copy leaves the target untouched. The too-long refusal runs before any conversion. A test should pass a name with mixed separators through each path and expect only "/". It should also check that a refused or oversized name leaves the target unchanged.